The Tiled drawing tests repeat themselves. The tmxrasterizer command line is built twice: once inline in the rich-map test, and once in a helper further down that takes no options. The code that saves a read-back frame to TILED_SHOT_DIR is copied word for word into two fixtures. The helper that locates Tiled's installed example maps also has a name too generic to sit beside the game's own test support, which now wants it. I want one way to run tmxrasterizer, optionally with extra options, and one way to keep frames. Tests should behave as before.

Today the rich-map test in the TiledDraw fixture builds its own tmxrasterizer command. It runs it offscreen under a 30-second timeout with `--no-smoothing --hide-layer objects`, asserts that std::system returns 0, and then loads the PNG. Lower in the file there is a free Rasterize that builds almost the same command, minus the hide-layer option. It returns an empty Image when the tool fails or times out. Both TiledDraw and MapDraw carry an identical static Keep, which writes a 1280×720 frame to TILED_SHOT_DIR when that variable is set.

I'll move Rasterize to the top of the anonymous namespace, beside the colour constants. I'll give it an options string that defaults to empty and is spliced into the command between `--no-smoothing` and the quoted paths. The rich-map test then passes `--hide-layer objects` and relies on the existing `ASSERT_FALSE(tiled.Empty())` to catch a failed run, so the separate exit-code assertion goes away. The default argument keeps the MapDraw callers unchanged. I could keep the inline command and only share Keep, but having two command lines that can drift apart, one with the timeout tweaked and the other not, is exactly the trouble to avoid. One edge case: when tmxrasterizer fails, Image() carries no load error, so the failure message becomes less specific than a non-zero exit code. That is acceptable because the empty check still stops the test at that point.

Keep becomes one free function above the fixtures. The fixture copies read pixels through At(image, x, y). At file scope I'd rather not depend on where At is declared, since it may only be visible later or inside the fixtures; that still needs a look. So the free function indexes the vector directly, with row-major layout at width 1280, `image[y*1280 + x]`. That is probably what At does, but I should confirm its layout before relying on it. Alpha is forced to 255 as before.

Separately, the examples helper in the test support is renamed so that its name says it is about Tiled's example maps. The game's level tests are starting to include it, to run every orthogonal example as a playable scene, and a bare `Examples` would be ambiguous there. That means updating every user: the skip check, the kDir message and the instance in MapDraw's six-examples test, and likewise the reader test that walks every example. Any other user of the old name still needs a search.

None of this should change what the tests assert. The rich map should still be compared at 1024×640 with the objects layer hidden, and the example maps should still be compared with zero pixels allowed wrong. The refactor's only visible effect is that a failing or hanging tmxrasterizer now shows up as an empty-image failure instead of a non-zero exit.

To verify, I'll run the drawing tests with tmxrasterizer present and with TILED_SHOT_DIR set. That checks that the saved PNGs still come out and look as before, with the image the right way up and not transposed, which would reveal a mistake in the direct indexing. I'll also run once with the examples directory absent to confirm that the renamed helper's skip still triggers.